The golden snapshot tests cover the main window and the settings pages, but nothing checks how the weather's four-day forecast window or the city dialog render. These windows can regress without anyone noticing. I want golden images for both. The forecast should be drawn from recorded weather answers so it never depends on the network. The city dialog should be shown in its state before any answer arrives.

The parameterised golden suite runs the snapshot tool `kTool` with an ini body and extra arguments, then compares the result against a file under `kGolden`. Today the cases stop at `settings_page2`, so the forecast and city windows have no coverage. I'm adding two `GoldenCase` entries. The first, `forecast_2025-01`, passes `--window forecast` together with `--weather-live` and `--weather-forecast`, which point at recorded JSON answers in a new fixtures folder held in `kWeather`. The second, `city_auto`, passes only `--window city`, so it pins the dialog showing 自动定位 before any answer comes in. Feeding recorded answers keeps the image deterministic, which a live fetch would not. Both cases use a bare `[VeskoRiLi]` ini.

The snapshot tool probably has to accept the two weather options and the new window names. That still needs a look, and the golden images and JSON fixtures have to be created. The name-sanitising lambda probably rewrites the `-` in `forecast_2025-01`, so I should check that the generated test name is valid. Separately, the windowed-program tests give each run a net.ini that points the weather at an unused local port and turns the holiday source off, so no test reaches the internet.